The build fails with clang when the mimalloc allocator is off. The fallback that frees object memory calls the sized form of `::operator delete`, and clang does not declare it unless `-fsized-deallocation` is passed. The fallback path should compile under clang with default flags.

When mimalloc is not in use, this file routes object allocation through `::operator new(size)`. Freeing goes through `::operator delete(block, size)`. The sized delete is a C++14 feature, but clang only declares it when `-fsized-deallocation` is enabled, so with default flags the call does not resolve and the non-mimalloc build breaks. The mimalloc branch uses `mi_free_size` and is not affected. I could add `-fsized-deallocation` to the build flags. That would push a compiler-specific flag onto every consumer, though, and the size hint gains nothing in this fallback. Calling the unsized `::operator delete(block)` is valid for memory from `::operator new`, and it works on every compiler.

I will keep the `size` parameter in the signature so callers and the mimalloc variant stay the same, and leave it unnamed to avoid an unused-parameter warning. A short comment will record why the unsized form is used. While editing, I will collapse the `KeepPages` constructor onto one line, which changes only formatting. The useful test is a clang build without mimalloc that allocates and frees objects.